Several short functions in the test harness source are written with their whole body on the same line as the signature. Examples are the `LogCapture` destructor, `HostHarness::launch`, `setClock`, `advanceClock` and `runLua`. This does not match the multi-line style used elsewhere in the file. Diffs are harder to read, and breakpoints are awkward to place. These bodies should follow the same brace layout as the rest of the file, with no change in behaviour.

Right now a handful of one-statement functions in this file are collapsed onto a single line. They are `LogCapture::~LogCapture` (which calls `cocos2d::setLogSink(nullptr)`), `HostHarness::launch` (which calls `applicationDidFinishLaunching` on `_app`), `setClock` and `advanceClock` (which assign to or add to `*_clock`), and `runLua` (which forwards to `runLuaIn(luaState(), chunk)`). Neighbours such as `stepFrame`, `luaState` and `lines` already put the opening brace on the signature line and the body on its own lines. So the file mixes two layouts. That is probably a formatter setting that allowed short functions on a single line. The fix is to expand each of these to the multi-line form. I am not renaming, reordering or touching any logic.

I could instead turn off the short-function rule in the formatter configuration and reformat. If the project keeps such a config, it probably needs a look so the collapse doesn't come back, and other sources likely need the same treatment. Within this file, though, I am only moving whitespace and braces. Every statement stays exactly as it is, so behaviour cannot change. No new test is needed. The existing harness tests for launching, clock control, log capture and Lua execution should still build and pass unchanged, and that is the check worth running.